The code style across the project is vertically wasteful. One-line function bodies such as Clamp take three lines. Every switch case whose work is a single return, or a call followed by break, takes two or three lines. The switches over BoxKind in the layout, placement and text renderers therefore run much longer than their content. I want short functions and short case labels kept on one line, applied consistently across the codebase. The goal is that these dispatch tables read at a glance and fit on screen. Behaviour must not change.

Today the formatter always breaks a function body onto its own lines, even when it is a single return. Clamp, Ascii, InBrackets, RenderText, Skin::Frames, Units, SinDegrees, CosDegrees, Code, Failed and Succeeded each take three lines. Case labels are also always followed by a line break. ChildCountFits, AnswerPlacement::Place and DrawStroke in this file, and the switches in FirstGlyph, LastGlyph, DrawUnbracketed, RenderUnbracketed and Notebook::Solve elsewhere, spread one-line actions across two or three lines each. The cause is purely formatting policy, not the code itself.

I'd rather change the formatter settings so short functions and short case labels stay on one line, then reformat the whole tree. Hand-editing a few switches would leave the next run of the formatter to undo them. It would also make style drift between files. Reformatting every file at once keeps the result idempotent: running the formatter again changes nothing. The long lines that result, such as CosDegrees, still seem to fit the project's width, which is probably around 100 columns. Reformatting also reflows the condition in ConstantToken to fill its first line more fully, and I accept that as part of the same run.

The edge cases are the labels that must stay multi-line. A case whose body has an if keeps its layout: kRow in FirstGlyph, and kFraction and kRow in DrawUnbracketed and RenderUnbracketed. So do braced case blocks, like the glyph branch in DrawStroke, and multi-statement cases like kHelp in Notebook::Solve. Stacked labels such as kRoot falling into kCall in ChildCountFits keep the first label on its own line. Only the last label carries the statement. The trailing returns after each switch, such as the one for unknown kinds read from a file, stay exactly as they are.

Nothing semantic changes, so the existing tests should pass untouched. What I'd pin down is a formatting check in CI. Running the formatter over the tree should produce no changes, so the new style cannot regress, and the build must stay warning-free.